Every alarm record and every alarm step holds the full settings of every kind of step inline: sound, dial-up, launch, web page, mail, time sync, FTP and file operation. That makes each record and each step large, and alarm tables and step lists are copied around a lot. I want these per-kind groups kept out of line so the records stay small. They must still behave as plain values. A copy must be independent of its source, and comparing two steps or records must compare what they contain. Loading, editing and saving must give the same results as now.

Today AlEvent and AlRec embed each settings group as a direct member. The step editor tests build a fully populated step in their Full helper by assigning aggregates straight into e.Music, e.Dial, e.Launch, e.Web, e.Mail, e.Ftp and e.FileOp, and by setting e.Synch.synchserver. The conversion test then reads script_.Items[1].Ftp.ftpmaxretry. Because every group sits inline, even a step that only sleeps for some seconds carries mail attachments, FTP paths and music file names. Copying a step or record copies all of that. The groups are probably the bulk of the size, so I am moving them behind an owning handle that is reached with -> and *. The small inline parts stay as they are: evtype, sseconds, evname, Repeat and Schedule.

I am not using a bare shared pointer, because the tests rely on value semantics throughout. The form tests copy an AlRec into turned and flip turned.Ftp->ftpreconnect, turned.Dial->usedialup and others. They then expect ComposeAlarm on the untouched original to equal the original, except that where mail is sent an empty From: becomes the reply-to address. If the copy shared storage, the flip would leak into g.AlarmTable. The step-form tests also copy a step into stored and compare the two with EXPECT_EQ. So the handle has to copy deeply, or copy on write, and its equality has to compare the pointees, not the addresses. It also has to be allocated on default construction. Full starts from a default AlEvent and at once writes *e.Music and e.Synch->synchserver, so a null handle would crash there and in every code path that reads a group without checking.

The rest follows mechanically. Every reader in the form-loading code turns e.Dial.connectm into e.Dial->connectm, and passes *e.Mail, *e.Ftp and *e.Music where a reference to the group is expected. In this test file, Full dereferences each group before assigning the same values as now. Only the continuation indentation shifts. The FTP check reads ->ftpmaxretry and still expects 5000. Any other writers, such as file reading and saving, still need a look for the same edits.

The tests here already pin most of what matters. They build a full step, open it in the editor, and check that conversion failures store nothing while out-of-range numbers are stored as typed. Together with the form tests that copy a record, change the copy and compare both, they cover deep copying and equality by content. I will make sure a default AlEvent and a default AlRec compare equal to one another, so new steps and blank records keep matching.